The nosso número a company prints on its own boleto is worked out separately by the remittance, by return matching and by the web-service lookup. Each has its own bank-by-bank rules, and they have started to disagree. A title can then be sent under one number and searched for under another. I want one rule for every bank, with all three places getting the same answer for the same title and bank.

The remittance's `nossoNumeroImpresso(Cabecalho, NossoNumeroDados)` and the matcher's `printedNumber` each switch on the bank code and call the `pkg_remessa` NUMERO_TITULO_* functions. The lookup probably does the same. The copies no longer agree. The matcher counts the "." placeholder as zero for most banks, but the remittance does so only in the default case and for 224. The matcher's bank 653 pads with truncation and the remittance's does not. For bank 320 the remittance returns null when BICBANCO gives none, while the matcher always puts "0" in front. Fixing each copy in place would only let them drift apart again.

So I'm adding one function in `erp` that takes the bank code of the remittance or search, which can differ from the title's own `bancoTitulo`. It also takes a plain struct of text fields. Each caller keeps the work of reading its own source. That covers the carteira fallback to CARTEIRA_IMPRESSAO, the cedente fallback to NUMERO_CONTA, and the CobreBemX flag. The matcher keeps its own IMPRIME_BOLETO checks in front of the call. The shared version has to pick one behaviour for each of the points where the copies differ. A test should pin down the empty and "." numbers, 653 padding, 320 with and without a BICBANCO result, 453's last seven characters, 246/224 with a title bank of 237 and of some other bank, and 748's cedente fallback.